The debug log has about two dozen methods that dump a configuration record: the protocol, system, Netware, NetBEUI, AppleTalk, TCP/IP, serial port, logical printer and SNMP getters, setters and defaults. Each one repeats the same few lines by hand, so the file is long and a new or edited method can easily drift from the others. I want each of these methods reduced to a single statement. The log output must stay exactly the same: every header text, the name line, the field lines, and each method's own style (tabbed or SNMP where used).

Each of these `CDebugLog` methods follows the same steps. It calls `Begin` with a long header string and returns at once if `Begin` says no. Otherwise it writes the device name with `NameLine(szDefaultName)` and dumps the record with `RecordLines(def, data, style)`. The only things that change from method to method are the header text, the record definition (`ProtocolRecord()`, `SystemRecord()`, `NetwareRecord()` and so on) and, for a few methods, the style. The if-return block with braces takes four lines each time, so most of the body is boilerplate, and the header strings are hard to read inside that block.

My plan is a small function template placed just after `RecordLines`, so it can call it. It takes the header, the name, the `RecordDef<R>`, the `const R*` and a style that defaults to `Style::kPlain`, the same default `RecordLines` has. It runs the three steps in the same order. Each method then becomes one call with its header literal passed unchanged. I prefer a template to a macro because it keeps type checking between the definition and the data pointer. Because the style is a default argument, the plain methods do not have to spell it out.

I am not going to build a table that maps method names to headers. The header strings are not regular enough for that. `mGetAPPLETALKConfiguration` has a space after the comma that its siblings lack. The logical-port headers include "int iPort". Anyone who reads or greps the log depends on the exact text. So every literal stays as it is, split across lines only to fit the width. The choice of style also has to be carried over method by method. `mGetNetwareConfiguration` passes `Style::kTabbed`, while the Netware set and default readers use the plain style. All three SNMP methods pass `Style::kSnmp`. I will copy each style exactly as it is now and not make them consistent.

Two details need a look. First, `Name` has to convert to `const std::string&` without trouble; it probably already refers to a string, since `NameLine` receives it directly. Second, `Begin` has only ever been given string literals, so a `const char*` header should work. A null `data` pointer goes to `RecordLines` just as before, so how nulls are handled does not change. The logical-port methods ignore `iPort` now and will keep ignoring it. Methods with more arguments or different output, such as `mGetPJLConfiguration` or the browse dumps, do not fit this pattern and stay as they are.

While I am in the file, I will let the formatter reflow the `::open` call in `PrepareDebugLog` onto one line and write `struct stat st {}` in the formatter's spacing. Neither change affects behaviour. The simulation source gets the same kind of cleanup at the same time. Its per-record getters and setters move behind shared read, write and default helpers, which replace the old `SetRecordKeys`. Its `stat` declaration gets the same spacing, so the two files stay formatted alike.

A test should pin the exact log text for each method I touch. That means the header line, the name line and the field lines, with the Netware getter in tabbed form, its setter and default reader in plain form, and the three SNMP methods in SNMP form. It should also check that nothing at all is written when `Begin` declines. A null record pointer should produce the same output as before. Comparing a full log capture against a known-good one, taken before and after, would catch any stray change in a header string.